Several super-resolution test files each define their own copy of an interleaved BGR image struct with padded rows, their own random and filled image builders, and in some files an identical Request helper that fills SuperResolutionParams. These copies have already drifted: the default padding and the accessors differ between files. The tests should share a single definition so that new tests do not copy it again.

In the threads test file, Image is a local struct holding w, h, stride and a Plane. MakeImage builds it with a stride of 3*w+1 from RandomPlane. Request copies the dst and src pointers, strides and sizes into SuperResolutionParams, sets envelopeContrast to 1 only when mode is 8, and attaches progress. The enlarge tests and the resampling tests carry near-copies of this with padding 3 or 5, and not all of them have the const `at` accessor. I plan to move all of it into a shared SuperResTestSupport header: a BgrImage type, RandomBgrImage(w, h, seed, padding), FilledBgrImage, and SuperResRequest. Each file keeps its own small wrappers, like MakeImage, RandomImage or Request, as thin aliases. That way the test bodies stay as they are.

The padding for each file has to be kept exactly: 1 here, 5 for the resampling tests, and the enlarge file calls RandomBgrImage without a padding. So the shared default should probably be 3, which I still need to check. The src parameter of Request becomes const, so SuperResRequest must accept a const image even though the params store a pointer. The shared header should include what SuperResolutionEnlarge.h and EngineTestSupport provided. All existing tests should pass without changes, and the seeded images should stay byte-identical.